The outbox and the scan journal each decide for themselves whether a string is a DICOM UID, and they do it differently. One uses a pattern match and the other a character-by-character check. The two can disagree on odd input, so an instance UID that the journal accepts might be refused by the outbox, or the reverse. Both places should apply one rule for what counts as a valid UID, the same one the rest of the DICOM code uses. That way a film's identity is judged the same way wherever it is read back or cleaned up.

In the outbox file, a local `isUid` matches `^[0-9.]{1,64}$` with a `QRegularExpression`. It guards three places: `fromJson` rejecting an entry whose instance UID is malformed, `applyReport` refusing to reread an entry for a reported UID, and `tidy` deciding which `.dcm` files without a matching `.entry` it may delete. The scan journal has its own `isUid`. That one rejects empty or over-64 strings, then requires every character to satisfy `QChar::isDigit()` or be a dot. The two are not equivalent. `QChar::isDigit` accepts any Unicode decimal digit, not only ASCII 0–9. A `$` in a Qt regular expression by default also matches just before a trailing newline. So each helper lets through something the other refuses.

Rather than bringing one copy in line with the other, I will delete both and call `dicom::isValidUid` from `dicom/image_attributes.h`. That puts the rule in the DICOM layer, where what an encoder will write lives, instead of in two storage classes. I still need to check that this function's rule is at least as strict as either old helper for the journal's study, series and instance UIDs. The case that matters most is `tidy`, because there the check gates deleting files derived from directory names. After the swap, the `QRegularExpression` include in the outbox file and the `<algorithm>` use in the journal may be unused, so I should check both. Other files probably carry similar local checks and deserve a search.

Tests should pin down the shared rule directly: empty, exactly 64 versus 65 characters, letters, non-ASCII digits, and a trailing newline. They should also cover the callers. `Outbox::fromJson` and `ScanJournal::fromJson` should reject entries with bad UIDs, and `tidy` should leave alone a `.dcm` file whose stem is not a valid UID.